When a canvas has a clip rectangle, the scissor region ends up in the wrong place unless the canvas sits at its parent's origin with no rotation or scaling. The window system hands over the window's visible rectangle in the canvas's own coordinates. A window placed away from the origin therefore gets cut, or disappears altogether. The clip should follow the canvas wherever it is placed or transformed, so that a window's whole clip shows the whole window.

Right now ScissorRect takes the four corners of the clip rectangle and runs them only through m_parentTransform. It then takes the bounding box of the results and clamps that to the screen. That treats the clip as if it were in the parent's space. The canvas's own pivot, scaling, rotation and offset are ignored. A child positioned at (10, 10) with clip (0, 0, 20, 30) gets scissored at the parent's origin, not over itself. The existing test hid this by passing (10, 10, 30, 40), which is already offset into parent space. The fix is to place each corner exactly as the quad's corners are placed before applying the inherited transform. That means subtracting the pivot, scaling, rotating by m_rotation, adding the offset and the pivot back, then running the result through p. I compute cos and sin once outside the loops.

Because the scissor stays axis-aligned, a rotated clip still becomes its bounding box. That is acceptable. The order of the steps has to match the vertex path, and that still needs a look. The header comment should say the clip is in the canvas's own coordinates. The rotation test's clip becomes (0, 0, 20, 30). A new test should put a 40×40 canvas at (200, 150) with a full (0, 0, 40, 40) clip, and check that pixels at the inner corners are blue while a pixel just past the right edge shows background.